On a case-sensitive file system the editor finds its manual only when the file is named exactly VELK.MNU; a copy named velk.mnu is treated as missing. The manual should be found under any letter case. When several spellings exist side by side, the all-capitals name should always be the one read.

Today loadManual takes manualFile() and asks SettledStampOfManual for its stamp. That call returns nothing both when the file cannot be looked at and when it changed within the last tenth of a second, so the caller cannot tell a missing file from one just written. To prefer the capitals, I first look at programFolder() / kManualFileName. Only if nothing is there do I fall back to manualFile(), which probably resolves the folder's other spellings. A simple "stamp is empty, try the others" check would wrongly pass over a freshly written VELK.MNU. So I replace the function with LookAtManual, which returns a ManualFileLook holding a found flag and the optional settled stamp. The stamp comparison against documentFile_ stays as it is.

The SaveWindow test's check for the missing-manual prompt has to match names case-insensitively. A test should remove the capitals file, write velk.mnu with its own title and see it read. Then, with a capitals file written beside it, the next open should show that file's title.